When a print run marks its checks after the user confirms with Yes, it marks every check by its ID. If another desk has changed or deleted one of those checks between the print and the Yes, it is still marked printed, even though the paper no longer matches the row. The run should mark only checks that still read as they printed. Any other check should keep its print option and number, and the user should be told which checks those are.

Today the print walk hands back a PrintedChecks of its own: row IDs for once and monthly checks, plus their numbers as printed. CheckMarking::markConfirmed takes two ID lists and today's date, so it knows nothing about what each check showed. It cannot tell a check that still matches its paper from one edited meanwhile. CheckMarking needs richer input: a fingerprint of each printed face keyed by ID, and the othersVersion read at print time.

Rather than keep a second struct in step, I'll make PrintedChecks an alias for CheckMarking::Printed, so the walk fills exactly what the marking compares. Callers that build PrintedChecks should still compile if the existing field names carry over, but that needs a check.

Some edge cases need care. A monthly check shows the run's date, so a date edit on it must not count as a change. A deleted row must not be marked. A comment-only edit should still mark, probably because comments do not print.

Tests should cover each of these across a file and a server database. They should also check that the changed checks are named to the user.